The solver's board view only stays correct when the engine itself makes the moves. After a pass it re-reads the cells it assumes its own flag or flood touched. A status change made any other way, such as by a receiver of the field's events or of the trace, goes unnoticed. The view then goes stale and the deductions built on it become wrong. The view should pick up every status change cheaply, whoever made it.

Today BoardView has two incremental paths. track re-reads a single cell after a flag. trackFlood re-reads the opened cell and then walks outward through newly opened empty cells, copying the field's own spreading rule, with m_pending as its stack. That walk is a guess at what the field did, and it only covers the engine's own action. Anything else that moves a status between refreshes is missed, and the only safe fallback is a full refresh over the whole board. Rather than imitate the flood more carefully, I would have the field record changes at their source. cCell::Check already sees every status move in play, so it can compare the status before and after and tell the field through statusChanged. Init can mark a non-covered cell being reset as an untracked change.

The view then needs one follow(field, cells) that re-reads exactly those indices, which lets m_pending, track and trackFlood go. A cell may appear more than once in the record, and that is harmless because follow reads its current status. Indices outside m_count should be skipped. Callers of track and trackFlood need updating. How the field clears its record, and what an untracked change forces (probably a full refresh), still needs a look. A test should change a status through an event receiver mid-command and check that follow reports it among the changes.